Several deletion and upload paths report the wrong thing. A service 500 on a deletion counts as a refusal, although the service may already have acted. A deletion left unanswered by a gateway stays marked as ours even after a later run sees the record still there. A later deletion by another user then gets reported as this host's. When the read that tells "gone" from "filed elsewhere" gets no answer, the run cannot say that it could not check. In moved folders, an edit refused as a conflict is named once and then goes quiet. A conflict met during an upload shows as a failure. Our own revision whose answer was lost can look like a conflict. Runs should report each of these truthfully.

Today the deletion tests treat a 500 with an ApplicationException body as the service refusing the deletion, and the refused-deletion and host-message tests are built on that. A 500 is the service's own error, though, and it can come after the record was already acted on. Only a 4xx answer really says "not done". So the refusal cases should use 403, and the checked-out case should use 409. A plain 500 should no longer count as a refusal that carries a message, and the moved-folder service-error cases should cover 400, 403 and 409 next to the 5xx ones. Both kinds keep the folder held, and each run names the change and fails until it goes up.

The second problem is the mark a deletion leaves when its answer never came. If a gateway returned a 502 page and the records stayed, a later run that lists those records knows the deletion did not go. Clearing the mark at that point, in something like a SeenOnServer step, fixes this. I will skip deletions tried in this same run, because one of those may have gone after the listing. Without the clearing, another user's later deletion gets reported as "deleted on the server", whether our copy is still here or was deleted here again. It should read as "removed here" or "let go". To test it, I need a hook that deletes a record while this run's proof read of it is in flight: DeletedDuringItsProofRead.

The same hook, with its reads of the record answered by a 502, covers the proof read that gets no answer. The filter probably should return a distinct code, LS_E_NOT_CHECKED, instead of a bare E_FAIL. That way the run can hold the deletion back with a reason saying that where its record is filed could not be checked. It must never conclude "filed in another folder" or "deleted on the server" from silence. The lower-level proof tests move from E_FAIL to that code for errors, resets, proxy pages and missing listings.

For conflicts in a moved folder, SendHeld currently lumps a conflict outcome in with failures. I want it reported as a conflict, and I want every later run to keep naming it from the folder's kept conflicts until the file is deleted here. Upload requests must not repeat along the way. A conflict whose file is gone is settled. A conflict inside a folder held again belongs to that folder and is named there.

SendChange has a maybeOwn shortcut. It hides a conflict when the same bytes were sent before without an answer, on the guess that the revision it meets may be our own. That shortcut also hides real conflicts. The better rule is to compare the bytes on the record with the bytes we sent. If they match, the revision is ours and there is no conflict, and the moved folder can go. If they differ, it is a conflict, and it is reported. I will check both a reset and a 500 arriving after the service made the revision, and expect the next run to say the folder moved on the server with no conflict.

I also want a test for another user's revision landing between the listing and the upload. Hooking the folder's own listing with IsListingOf catches that moment, so I will move that helper above its new first user. Both the run that meets the conflict and the next one should exit 0, name the conflict, show no FAILED, and leave both the local edit and their revision as they are.